All the project's sources sit in one flat namespace and are included by bare file name, such as "clsBoard.h" or "Registry.h". From the include alone you cannot tell where a header lives or which layer it belongs to. The headers should be grouped by role into core, platform, store, ui, tests and bench, and every include should name that location. Then dependencies are visible at a glance.

Today every include is a bare name like "clsBoard.h", "SettingsStore.h" or "FakeHost.h". That only works because the build probably puts every source directory on the include path. Nothing in the text shows whether a header is game logic, a platform seam, persistence, UI or test support. I want to sort the files by role. clsBoard, clsGame, GameHost and SavedGame go in core. PictureSurface, RandomSource, Registry, SettingsStore, TextRules, Dialogs, SurfaceOwner and modGlobal go in platform. clsHighscore, clsSettings and clsOpenSave go in store. The fakes go under tests/support, the fuzz helpers under tests/fuzz, and BenchSupport under bench. Each include then spells its path from the project root. I keep the includes sorted alphabetically by full path, so they group by directory.

This test-support header pulls in core, platform, store and the two fakes, so each of those includes needs its prefix. The same rewrite has to reach every source, header, fuzz target, benchmark and tool. The build's include directories probably need to become the single root instead of each folder, which still needs a look. The check is simply that everything builds and the existing tests and fuzzers run unchanged.